Some short paths bend so often that type 2 (1FDW1FS) slows down in the bends and cannot finish within the records the store holds. Today they pass the length check, compute for seconds, and only then run out of records. Such paths should be refused up front, with a clear message in Japanese and in English.

Right now the scenario path check refuses only two cases: a length that cannot be computed (kNoPathLength) and one over the store's limit (kPathTooLong). Everything else is accepted. A circle of 59.69 m fits the 60 m limit, yet type 2 slows in its steering and needs more records than kMaxRecords. Tiny roses, waves and cardioids do the same. I plan a third check after the length checks. It estimates the records needed and compares them with kMaxRecords times a small margin. The margin is there because the estimate comes within a few records of the computed ones.

This file turns refusals into text. It needs a case for the new RefusalKind in both refusalText (Japanese) and refusalReason (English). Both print the curve number and the record limit from value2 with %.0f, so the text reads 3000 records and not a fraction. Tests should pin down value2 == 3000 and the English wording the batch tool reports. They should also pin down that circle(5,1.8) and a modest rose are still accepted.